Saving screenshots is slow. The picture is encoded as PNG through the general libpng path, even on the "Fast" compression setting, and every shot works in fresh memory. Shots are taken often, so PNG encoding for the Fast setting should be much quicker. Round-trips must still keep every pixel and its alpha exactly, on both compression settings.

Today encodePng builds a libpng write struct for every call. For PngCompression::Fast it only changes the settings: compression level 1 and the SUB filter. The whole libpng pipeline and its per-call setup stay in place. I want the Fast case to go to a dedicated FastPngEncoder, and encodePng will return its result right away, before any libpng setup. The Small path keeps using libpng as it does now. I'm using a separate encoder object, not just tuning more libpng settings, because that object can keep its buffers between pictures. The screenshot code and the benchmark will hold one encoder, and a DrawingSurface can feed it rows straight off the cairo surface.

The encoder probably handles opaque images specially, so the tricky cases are alpha at the edges. I'll test a fully opaque image, an image where only the last pixel is slightly see-through (alpha 254), and the existing gradient. Each one must round-trip exactly under both Small and Fast compression, keeping width, scale and point width. A surface test should also check that decoding the PNG gives back the surface's own image.